The login window is designed with a sizable border, but users cannot resize it. Resizing is currently allowed only on windows that also have a maximise button. That rule works around openbox, which offers maximise on any window it can resize, and the cost is a real feature on every window manager. The login window should resize as designed. Openbox users getting an unneeded maximise is acceptable. The window tests should check that each window offers resizing exactly when its design says so.

Right now `UserResizable` returns true only when the design's border is `BorderStyle::Sizable` and it has `max_button`. That one answer feeds `set_resizable` in the constructor, the motif functions set in `OnRealize`, and the kind of frame passed to `toolkit_.RememberFrame`. So the login window, sizable but without a maximise button, is treated as fixed-size everywhere. The reason is openbox 3.6: it ignores the maximise and minimise motif functions and offers maximise on any window it can resize. Hiding resizability was the only way to keep maximise off there. I would rather follow the design. I will drop the helper and use `design_.border == BorderStyle::Sizable` in all three places. I will also move the openbox explanation into `OnRealize`, and have it say plainly that openbox users get a maximise they do not need. `RememberFrame` now files the login window's frame under the sizable kind. That is probably correct since the window really is sizable now, but the frame-guessing code still needs a look.

The test `WindowsOfferOnlyTheirButtons` needs a `resize` expectation alongside `minimise` and `maximise`. It should check `_NET_WM_ALLOWED_ACTIONS` for `_NET_WM_ACTION_RESIZE`. The login window expects resize, the main window expects everything, and the About box expects no resize.

The maximise check on the allowed actions cannot hold for a window that is resizable but has no maximise button, because openbox adds maximise there anyway. I will skip that single assertion in exactly that case and keep it everywhere else. The motif-hint checks earlier in the lambda probably still pin that the login window asks for no maximise, so that intent stays tested for window managers that honour the hints. I will also update the test's comment to say why openbox offers maximise on the login window.